In grey capture (dimming) and play mode II the grab thread takes every frame set and posts it to the dispatch thread. When dispatch falls behind, for example while it waits on the GPU lock or does slow copies, the sets pile up. Queued sets keep the RGB pipe's few buffers, so its sensor is starved and the channel supervision reports it stopped. They also keep frame records until MEMP_1K runs dry. Grabbing should hold back while dispatch is behind, and resume without losing the sets already taken. The frame-grab tests should also stop racing the grab thread.

Today the grab loop in QZ_VI_getViDataThread waits only for one reason: mode I, no dimming and no pending shutter. In every other state it runs pass after pass. Each pass takes five band frames and an RGB frame, then posts the set with postMsgToDispatch. Nothing ties the grab rate to how fast dispatch finishes. A grey capture held up on gpuLock therefore lets sets accumulate. Each one keeps its platform frames and MEMP_1K records until dispatch releases them, so pipe 0 runs out of VB buffers and checkSenserChannelStatus sees a dead channel. There is a second, smaller leak. grabSet keeps its frame-information block across passes through the blk reference, so what the thread holds at rest depends on the last set it grabbed.

My plan is to count the sets posted but not yet handed back, and cap that count at kSetsHeldMax. The grab thread waits in the same loop it already uses for idling, and re-tests the idle rule each time around. I am not blocking inside the post call: at that point the thread would already hold a fresh RGB frame, which is exactly what starves the sensor. I am not dropping sets in the grab thread either, because grey capture has to deliver them. The intent is that a parked grab thread takes nothing, and the discardStale step at the top of the next pass probably clears whatever piled up meanwhile.

The idle wait also needs to be visible to tests. I am adding grabParked, cleared before each test of whether to wait and set only while waiting, with fences around it. That way settle can tell "idle and parked" apart from "read the old state and is about to grab". viGrabParked exposes the flag. grabSet now owns blk locally and returns it to MEMP_1K when the RGB fetch fails, so at rest only the discard block is out. Because of that, the fixture records MEMP_1K before the discard block is taken and compares against recordsAtStart - 1. The fixture's GPU consumer also has to take its result block before releasing the copies. Otherwise settle could see every block back while a result is still to come.

Several tests carry races that throttling makes worse. Tests that did ViRecv.store(0) could wipe a shutter the grab thread had not yet cleared, and the grab thread's own late clear could then take the next case's shutter. They should instead wait for ViRecv to reach zero. Dispatch can finish a set before the grab thread clears the shutter, so shootLosingBands needs shutterSetDone, which waits for both. RawCopiesFromTheFallbackPoolOrNone should wait with answered(index) and a dispatch count, not just for a pic consumer to appear.

GrabTimingAndIncompleteSets needs care in the incomplete case. The shutter stays pending, so the grab thread keeps going into further sets, and a later pass may even answer the shutter before the check runs. So I drive only until the first successful RGB fetch appears, then count fetches only in that first set. firstSetFetches cuts the journal at the second unlimited wait on pipe 2. The expected budgets stay as before: pipe 4 waits 6 ms and pipe 5 gives up after 2 ms.

The new test turns dimming on and holds gpuLock. It steps 1500 ms, giving the grab thread time for each frame. It should pin down four things: the health mask stays 0x3F, pipe 0 has no new VB drops, nothing prints "vipool=NULL", and once the lock is released at least two held sets reach the grey consumer.